Removing rows from the file list can't be reversed today. If someone removes the wrong files, they have to find and add them again. Ctrl+Z anywhere in the window should bring back the rows last removed. The folder text box should keep Ctrl+Z for undoing its own typing.

Right now the window offers several ways to drop rows, including removeConvertedRows and the other removal commands, but nothing brings them back. The header already gates removal through rowsMayBeRemoved, which checks that no run is going and the window is not busy. I'm adding a public undoRemove to MainWindow that restores the rows removed last. It probably needs the same busy and converting checks, and its body lives elsewhere in this file. I'm also keeping the QAction as a member, so it can be enabled or disabled later.

To trigger it I'll register a window-wide QAction in connectReactions with QKeySequence::Undo and Qt::WindowShortcut, then add it to the window. I prefer this to a key handler on the list view, since Ctrl+Z should work wherever focus is in the window. When the focused QLineEdit, m_outputFolderEdit, handles Undo itself, its own text undo should win, and the header needs a QAction forward declaration. Tests should check that Ctrl+Z restores rows after a removal. They should also check that in the folder box it only undoes typed text, and that nothing happens when there is no removal to undo.